When an iReal chart is imported into a VORLAX command file, the file carries only the chords, metre and tempo. It plays as bare harmony with no backing, even though the chart usually names a style such as "Bossa Nova", "Rock Ballad" or "Medium Swing". The importer should optionally write the file so that a band plays along in a style that fits the chart. If no band can play a chart, the user should be told why. If the band falls back to a default style, the user should be told that as well.

Right now ChartCommandLines writes a header, a time signature line when the first bar is not common time, a tempo line when the chart has one, and then the bars. ChartNotes collects messages for standard error, such as the count of chord symbols that were approximated. Neither looks at chart.style, so a chart's groove is lost on import. I want a band switch threaded through both functions. When it is on, the file gets a "+Style = ..." line after the tempo. ImportChartCommand passes the switch along, and it probably still needs a way for the user to turn it on.

The drums only have patterns for 4/4, 3/4 and 6/8. So the first rule is that any bar in another metre means no style at all. A chart that changes metre partway is caught too, because I check every bar, not just the first. For 3/4 the style is fixed as "waltz", and for 6/8 as "ballad68", whatever the chart calls itself. Only 4/4 charts go on to look at the style name.

To map names I use an ordered table of substrings matched against the lower-cased style word, where the first hit wins. I prefer this to an exact-name map. iReal style strings vary a lot ("Medium Up Swing", "Latin-Swing", "Slow Rock Ballad"), and matching on parts covers them without listing every name. Order is what makes it right. Named grooves like reggae, funk and the Latin family come before "rock", and "rock" comes before "ballad", so "Rock Ballad" is rock. "Latin" comes before "swing", so "Latin Swing" is bossa. "Ballad" comes before "swing" as well. The broad swing words ("medium", "up tempo", "jazz", "blues") sit at the end. There is one catch in a 4/4 chart: a word that maps to "waltz" has no 4/4 pattern, so I fall back to "pop", the same as when nothing matches. Lower-casing goes through unsigned char before std::tolower, so bytes above 127 don't cause trouble, and that needs cctype.

For the notes there are two cases. If some bar's metre has no drums, I say there is no band and name that bar's metre. If the chart is 4/4 and its style word maps to nothing, I say the band plays pop. The message quotes the style through SafeTrackName, or says the chart names no style if the word is empty. I deliberately don't warn when a 4/4 chart named "Waltz" falls back to pop; that is a small gap, but it is quiet. Neither note fires when the band switch is off, so current output stays as it is.

Edge cases: an empty chart returns nothing from BandStyleFor. In the notes, the front() call only runs after find_if has found no bad bar. For an empty bar list that is reached, so the notes path needs a look, although the importer probably only handles charts with chords. The bar-metre check in the notes uses the same DrumsPlay predicate as the style choice, so they can't disagree.

Tests should cover these points. Table order decides "Rock Ballad", "Latin Swing" and "Jazz Ballad". Matching ignores case. 3/4 and 6/8 override the name. A 5/4 bar anywhere drops the style line and produces the no-band note with "5/4". An empty or unknown style gives pop with the right note. Without the switch, the output lines are byte-for-byte what they were. The fuzzer should also check that the band file parses, which proves every style we emit has a drum pattern for the metres present.